The test helper's event log is built for closures firing on other threads: every call locks, and tests can block with a timeout until enough events arrive. If the tests now deliver all closures on the test thread in a set order, that machinery only adds noise and invites timing-based, flaky waits. Make the log a plain, single-threaded record of the closures that fired, in order.

Today EventLog guards its vector with a mutex. add pushes and notifies a condition_variable while holding the lock, so that a waiter that returns may destroy the log at once. waitForCount blocks until the count is reached or the timeout passes, and take swaps the vector out under the lock. That design only makes sense if closures run on some other thread. I believe the tests now drive delivery themselves, probably through the fake clock and main-queue dispatch, so closures fire on the test thread and their order can be checked directly with take(). I could keep the locks as harmless, but then the helper still claims a cross-thread use that no longer exists, and waitForCount stays open as a timeout-based wait that can turn flaky.

So add becomes a plain push_back and take a plain exchange, and the mutex, the condition variable and waitForCount go away. chrono, condition_variable and mutex are no longer needed in the includes. utility (move, exchange), vector and string stay. Before I remove waitForCount I still need to search for callers and change any that remain. The main risk is a closure that still fires on a worker thread, because an unguarded push_back there is a data race. Running the tests under a thread sanitizer would catch that. The existing order checks through take() are what pin the behaviour down.